When the converter is pointed at a source file that does not exist, it exits with 1, the same code it uses for a garbage source or a folder. The stamping program that drives it cannot tell "the picture vanished" apart from "this picture cannot be read". A missing source should get its own exit code, 3, and leave every file untouched.

Today, failureLeavesEveryFileAsItWas_data expects exit 1 for every failure to read or write: garbage in place, a missing file, a folder given as a file, and both input-form cases. The caller that stamps pictures needs to know when a source disappeared between listing and converting, so that it can treat the file as vanished and not as broken. I will give that case exit 3 in the converter. The garbage, folder and target-side failures stay at 1, since a file that exists but cannot be used is a different condition. The converter's own error handling probably needs a look so that a missing source is checked before any attempt to decode.

In the data table, "missing file" and "input form, missing source keeps target" become 3. I will add one more row where the source sits in a folder that does not exist, gone/missing.png, to pin that this also counts as vanished and exits 3, not 1. The row-named test still has to show that t.jpg and every other file stay as they were.